The SRIF bridge trusts whatever binkd names. If the request list is a FIFO, a device such as /dev/zero or a directory, or if the SRIF file itself is a FIFO or has no end, the bridge can block forever or copy without limit into its temporary folder until the disk fills. I want it to refuse such input at once with a clear message, send nothing, and leave no temporary files behind. A request list that is merely very long should be answered from its start, with a warning that the rest was not read.

The bridge reads the SRIF file to learn the request list and the response list, then reads the request list and hands it to the processor. It probably just opens these paths and reads to end of file. A FIFO with no writer blocks that open or read for good. /dev/zero never reaches an end, so a copy into the temporary folder grows without bound. A directory fails in some way that depends on the platform. binkd passes the names to us, and we read whatever they point at, so any of these can happen.

My plan is to check both files before reading any content. I open without blocking, fstat the open descriptor, and require a regular file. Opening first and checking the descriptor is better than stat on the path followed by a normal open, because the file could change in between, and a plain open of a FIFO blocks before any check can run. Anything that is not a regular file ends the run with kBridgeExitBadInput and a message of the form "fenwasrif: the request list is not a regular file: <path>; nothing is sent". The SRIF file gets the same message with its own label.

Length gets different treatment for each file. The SRIF file is small by nature, so anything longer than 65536 bytes is bad input and the run stops. A request list can be legitimately large, and refusing it would punish a caller for a long list. So I read at most 1048576 bytes and answer what lies inside that. I write "the request list <path> is longer than 1048576 bytes: the rest is not read" to stderr and to the log. The edge case is the line that the cap cuts in half. Its fragment must be dropped, not taken as a shorter name, so "A.ZIP" cut to "A.Z" is never requested. Only lines ending inside the cap count.

The response list needs care. When the SRIF file is rejected, we never learn which response list it names, so an old one stays untouched. When the request list is rejected, the bridge knows the response list and should leave it empty, so binkd sends nothing stale such as "+/etc/passwd". In every failure the temporary folder must stay empty and no packet may appear in the base. I need to check the cleanup paths for the early exits.

The tests cover a FIFO, /dev/zero and a directory as the request list, and a FIFO and an overlong SRIF file as the SRIF. For each case they check the exit code, the exact stderr, the response list contents, an empty tmp directory and no packets. The bridge runs under /bin/sh with "ulimit -f 8192" and "timeout 60". If the bridge regresses, a hang becomes a failure, and endless copying hits the file-size limit instead of filling the disk. A second test builds a list just over the cap, with "A.ZIP" straddling it. It expects success, only README.TXT in the response, the warning in both stderr and the log, and no "A.Z" anywhere in the log.

Other tools have the same exposure. The index builder reads description files and a stamp file that a local user could plant, and I expect those to need the same treatment, with their own tests.